The test connection helper can read a request head and send replies, but it cannot read a request body. Tests need to check the exact body bytes a client uploads after the head, so the helper needs a way to read a known number of bytes.

This class wraps a socket with a `pending_` buffer, and its existing read loop appends whatever `recv` returns to that buffer. After the head is parsed, any body bytes that came with it probably stay in `pending_`. Tests that know the Content-Length still have no way to collect exactly that many bytes, so they cannot check what was uploaded. I'll add a method that takes a byte count and an optional wait in milliseconds. It loops on `WaitReadable` until a steady_clock deadline, appends to `pending_`, and stops early on EOF or error. Then it returns the first n bytes and erases them from the buffer.

Two edge cases shape it. First, if the head read already drained some body bytes into `pending_`, they must be consumed first. Reading straight from the socket would lose them. Second, a client that sends less than promised should not hang the test. So the method returns a short string, and the test asserts on its length. Any extra bytes past n stay buffered for later reads. Tests should pin down that a body split across several TCP writes is joined correctly, and that a truncated upload comes back short instead of blocking forever.